The record operations (counting, loading, iterating, schema description) only run behind the path-taking bigjson entry points, so they always open the file themselves. A new feature area that opens record sources its own way needs those same operations on an already-open source.

Today `schema` and `load` each call `open_records(args.path, args.format)` and do their work inline. `load` picks `load_json` whenever the format is Json, and `schema` samples the freshly opened source. Nothing runs on a source that someone else opened. A sources area is coming that opens sources differently, via its own `source` and `records` parameters and its own `register_area`. So I'm splitting each operation into a source-taking core: `count_records`, `load_records`, `iterate_records` and `describe_records`, declared in this header alongside the binding wrappers. The header now includes the source header and `<cstdint>`.

The thin wrappers stay, so the Python-facing behaviour of the path-taking calls should not change. One edge case needs care. A JSON source that has already stepped into an array inside the document (`entered()`) must produce a list of its elements rather than reparse the whole text. That is why `load_jsonl` becomes `load_list`. Tests should pin down that load on an entered Json source yields a list, that load on an unentered one parses whole, and that schema output is unchanged.